Sub-picofarad values, such as the 0.25 pF top coupling capacitor of a narrow bandpass filter, are shown as a plain exponent number instead of with an SI prefix. They should read as a fraction of a pico, like "0.25p", so the parts lists stay readable.

si_text rounds the magnitude to the requested significant digits and reads it back. It then works out the exponent group as floor(log10(rounded)/3)*3. When that group falls below -12 or above 9, it gives up and returns decimal_text of the value with a blank unit. A 0.25 pF value has log10 near -12.6, so the group comes out as -15. That sits outside the prefix range, so it falls back to the plain number. Adding a femto prefix would be one way to fix it, but "250f" is not how anyone labels a coupling capacitor.

So I make the exponent group mutable and fold -15 into -12. The prefix lookup then picks pico and shows a fraction of it, covering values from a thousandth of a pico up to a pico. Anything smaller still falls back to the exponent form. The mapped -12 still passes the existing range check, so the rest of the function runs as before. A test should check that 0.25e-12 with unit F gives "0.25p"-style text, that 1e-12 is unchanged, and that a value below 1e-15 still takes the fallback.